A case whose feed is pellets, run headlessly for a report or pictures, is treated as melt from the hopper onward, so the report shows numbers for a different screw. The headless run should refuse such a case with a clear message, exit with failure, and write nothing.

Today RunCase in the headless path builds a RunRequest from the case inputs and runs it as one melt channel. The only case it refuses in that way is a screw of zones, which it drives at the case's speed or turns down when there is none. A feed of pellets never reaches any check, so a solids-fed screw gets computed as if melt came straight from the hopper, and the result reads as a plausible report. I am putting a refusal near the top of RunCase, before the zones handling. It prints a qWarning that says the case is fed with pellets and points the user to the window to export the report, and it returns an outcome with status ImproperInput. I am not trying to approximate the solids conveying here, because the window is already the place that handles it.

The test writes a case with feed = pellets, a material, a flow model and rpm. It asks for --report r.pdf and expects exit code 1, a standard error that contains "fed with pellets", and no r.pdf on disk. That pins down that the status maps to failure and that the report writer never runs. I still need to check how ImproperInput maps to exit code 1 in the command-line code.